When a notice or tax hint pops up, it often has no label, because the bureau's dialogs give only law items a category. A hint also pops up with empty text, because it has no body. Each popup should carry a label naming its kind, and a hint's popup should show its message as the text.

For non-submission records, MakeRecordPopupText today takes the label from the kNoticeType header and the text from the body. The text is passed through ShortenText only when it is non-empty. Notices and hints are published without a category, so the label comes out empty. A hint carries its message in the subject, and PlainTitle turns that into plain text, so its text is empty too. The title then truncates a message wider than 30 to its first 28 plus "...", which means a long message is never shown whole. When the header is empty, I fall back to the kind's name, PublicationName(record.DataType). I put that name next to PlainTitle so that the list window caption (CNoticeListBase::Caption) and the popup label share one source.

For a body-less hint, the text becomes the plain title, cut at kPopupTextWidth with "..." appended when it is wider than that. I do this before the title gets its own cut, so the text still holds the full message. The body is now shortened up front. ShortenText on an empty body probably yields an empty string, which I should still check. The header comment should describe the fallbacks. A test should publish a notice, a hint and a law item, then check that each popup's label, title and text match. In particular, the hint's text should be its unescaped message and its title should be cut.